An installed copy of the configurator only looks for the firmware in the workspace and in its own package tree. Administrators and users cannot drop a firmware image into the usual system data folders (/usr/local/share, the user's data folder, the folders listed in XDG_DATA_DIRS) and have it picked up. The user guide also has no fixed place: a build should find it beside its languages, and an installed copy in its data folder. The search should follow the environment the way the XDG base directory rules describe it, so packagers and users get predictable places.

The install layout already tells a build from an installed copy by whether its data folder exists, and it knows where the build keeps its languages. I am giving it a guide folder chosen the same way: the guide sits next to the build's languages directory in a build, under the data folder once installed, and a layout made from an empty path has no guide folder at all. The test builds a layout under a temporary usr/bin, checks the build answer, creates the data folder and checks again. That pins the switch to the same condition the rest of the layout uses.

The larger need is the list of system data folders that the firmware search walks before the package's own tree. I read it from the environment in one function, System_Data_Dirs_From_Environment, and store the result in the layout's system_data_dirs. The command-line update fills it in, and tests assign it directly. A function of the environment keeps the path logic in one place. It also lets the firmware tests skip the environment entirely.

The order is /usr/local/share first, always, so an administrator's copy wins. Next comes the user's data folder: XDG_DATA_HOME when it is an absolute path, otherwise HOME/.local/share. After that come the colon-separated parts of XDG_DATA_DIRS, keeping only the absolute ones. When that variable is unset or empty, the default /usr/local/share and /usr/share applies. A list that is set but yields no absolute parts, or only some, does not fall back: "rel::/opt/share:" gives just /opt/share. I keep duplicates here. With the defaults, /usr/local/share appears twice, and the firmware search is what reduces a folder to one visit. The package's own data folder is looked in once, last.

The test should run a table of cases: both variables unset, both set, a relative XDG_DATA_HOME with an empty XDG_DATA_DIRS, and a list with relative and empty parts. Each expects an exact vector of paths. HOME is set to a fixed value so the defaults are predictable, and it is restored afterwards. The two XDG variables are unset at the end so later tests see a clean environment. SCOPED_TRACE names the failing case. The test also needs vector and cstdlib included.